The editor tests have two near-duplicate cases: one checks that invalid UTF-8 bytes survive an edit on another line, and one checks that NUL bytes survive an edit. They should become a single case where one untouched line holds both kinds of byte. The comment on the typing helper also wrongly says it types at the start of a line, which misleads anyone writing new tests.

TypeAt takes a line and an index and calls setCursorPosition with both, yet its comment says it types at the start of a line. The NUL test already calls it with index 2, so the comment is simply wrong. I'll reword it to say the caret goes to the given line and index before the text is typed. The two preservation tests also overlap. The UTF-8 one loads a CRLF file with a 0xB0 byte on line 0, types "N5 " at the start of line 1, and compares the exact bytes and Modified(). The NUL one loads an LF file with a NUL inside line 0 and appends a space to "M2". Both check the same thing: bytes the user never touched come back exactly as they were loaded.

I'll fold the NUL into the first fixture, right after the 0xB0 comment and just before the CRLF. That also tests a NUL sitting against a line break, where splitting or rejoining lines could plausibly slip. The expected output is the input with "N5 " in front of line 1, NUL and 0xB0 intact, and Modified() still true. The cost is that the LF-only file and the NUL in mid-line no longer get their own check. I need to look at whether the line-break tests already cover LF files before I drop the second test.